The rule for "which charge-entry columns form the property-fee group" and the lookup from a column to its control are each written out in several places. The copies disagree on letter case, and the receipt print crashes rather than reporting an error when a column has no control. One shared, consistent definition is wanted.

Today, the bill code, the row-caption code and the form's fillFromBill each test `startsWith(u"wy")` on their own. That test is case-sensitive, while `byColumn` and `byControl` in the field map match without regard to case. `controlOf`, which throws AppError when no control carries a column, lives in an anonymous namespace in the bill file. Meanwhile `runReceiptPrint` dereferences `Map::byColumn(...)->control` directly, so a missing entry there is a null dereference rather than an AppError.

I am moving both into the field map's header and source, beside `byColumn`. The property-fee test becomes a case-insensitive inline function documented as covering the gb1 columns. The callers take the shared versions, and the bill file drops its AppError include while the map gains it. Tests should check that `isPropertyFee` accepts "wyje" and "WYJE" and rejects "xmje1" and "zje". They should also check that `controlOf` returns the control for a known column and throws AppError for an unknown one.